When a FINS/TCP unit refuses the node address answer from the server, or fails in some other way, callers cannot find out which client and server nodes the server actually reported. That makes a refused handshake hard to diagnose. Applications need a way to query the unit's link details, including the nodes from the last answer, even when that answer was refused.

Today TcpTransport::TakeNodeAnswer reads the client and server words from the answer and passes them to RefuseNodes. If the pair is refused, it calls Drop and returns false, and the values are lost. Nothing outside the transport can ask what was said. I want the transport to remember the last answer. I'll store it before the refusal check so that a refused pair is still kept. I'll expose it through a virtual on Transport whose default reports "no answer" for links that have no exchange, such as UDP. The UDP transport doesn't have to change. Keeping the value in the transport is simpler than threading it back through the error text.

On the API side, a unit-info call copies the transport kind, host, port and the node answer under the unit's lock. Before the first send it should report no answer. The tests should cover three answers: one that is accepted, one refused because the server node is wrong, and one with an out-of-range client. Each should show answered=1 with the exact nodes.